The header comments for the serial, process and stopwatch helpers leave out behaviour that callers depend on. Nothing says how a serial device path is resolved. Nothing says what error comes back when a record is already open, when the device is not a terminal, or when the device disappears during a read. It is not clear what happens on a process read after its output has ended, and the stopwatch elapsed-time call does not say what it returns for a null record. Callers should be able to rely on documented behaviour instead of reading the implementations, and the header should state these contracts.

Right now the comment on KLT_UART_OpenMedium only says the device opens raw, 8N1, with no flow control and non-blocking, at a termios speed code. It does not say the path is an instrument path mapped under TARVELL_ROOT. It also does not say which error codes a caller sees. KLT_COM_Read describes the zero-bytes case but not a hung-up or unplugged device. KLT_Process_Read says the child is reaped once the output ends, but not whether the output is closed too or what a later read returns. KLT_Stopwatch_ElapsedMs has no comment at all.

I plan to document the contracts as they are meant to hold, and not add any new API. An already-open record gives KLT_ERROR_ALREADY_OPEN. A device that cannot be opened as a terminal gives KLT_ERROR_IO. A device that went away during a read also gives KLT_ERROR_IO and is not treated as an empty read, which matters because a caller polling for zero bytes would otherwise spin forever. After the end of output, the process record is closed and reaped, and further reads report the end again instead of failing. ElapsedMs returns -1 for a null record.

The header alone does not guarantee any of this, so I still need to check that the implementations actually behave this way and fix them where they don't. I need to confirm that open checks for an existing descriptor before reopening, that it rejects non-tty devices, and that read maps hangup conditions to KLT_ERROR_IO. Process read must stay idempotent after the end, and a later Close must not double-close or double-reap.

Tests should cover these cases. Opening twice should return ALREADY_OPEN. Opening a regular file as a serial device should return IO. Reading after the peer of a pty closes should return IO. Repeated process reads after the end should keep reporting finished. ElapsedMs(NULL) should return -1.